Installing an edited archive can clobber another program's work. If another program renames, deletes or writes a file at the archive's path while the page is waiting on one of its questions, the install may replace that file, a failed install may "restore" over it, and the archive may end up reopened on a file it never wrote. The archive is also closed and unlocked for the whole swap. I want the install to replace only the file the archive has open. It should keep holding that file until the new one is in, and leave any foreign file in place. In that case the archive should read its old file and report a change on disk.

Today `InstallArchive` checks `SourceAtPath()` once, then calls `Close()` and builds a `FileSwap` from only the target and the temporary path. From then on, every way out except a failed restore goes through `giveUp` or the tail, which call `ReopenAs(path, ...)`: they reopen whatever the path names at that moment. The page can take its time over the questions inside `GuardedInstall` and over the reopen retries, so there is a long window. In it another program can put its own file at the path, and the swap will rename the new archive over it. If the reopen then fails, `swap.Restore()` takes that file out again, and `giveUp` parses a stranger's file as our archive. Because the archive is closed, its lock is gone during all of this, so nothing keeps cooperating programs away either. `RemoveOnExit` has a smaller version of the same flaw: it deletes whatever sits under the temporary name on exit, even a file someone else has put there.

The fix has to be about identity, not about paths. `FileSwap` now accepts the identity of the old file and refuses to take any other file out of the target's place. It reports this through `TargetChanged()`, and it exposes `Installed()` so a caller can tell whether the file at the path is still the one it put there. So I pass `sourceFile_` into the swap and stop closing the archive. Instead I keep the stream open and, through a hold callback handed to `GuardedInstall`, convert its lock to exclusive with the new `KaBaseFileStream::Relock`. That requires the source to really be a `KaBaseFileStream`. If the `dynamic_cast` fails, I fail with `kCannotHoldForSwap` rather than swap without a hold. I considered keeping the close-and-reopen approach and just re-checking the path afterwards, but that leaves both the lock gap and the check-then-act gap open, so I reject it.

The install failing before anything changed now needs no reopen at all, because the archive never left its file. I go back to a shared lock. If the swap saw another file, I call `ChangedOnDisk()`; otherwise I return the plain failure. `Relock` has to cope with a failed conversion to exclusive, since `flock` may drop the shared lock in that case. It re-takes the shared lock itself and keeps `errno` for the message.

After the swap, the reopen retry also records whether the file now at the path is still the one installed. If it is not, another program got in after Install, and that counts as failure even though the reopen succeeded. If restoring succeeds, I reopen the old file as before. If restore fails without `TargetChanged()`, it is the old `kAndOldNotBack` case. Otherwise, whether the file was replaced after install or during the restore, the foreign file stays. I open the old file under `swap.BackupPath()`, set `path_` back to the archive's path, parse it, and confirm the swap so the backup name goes away while our handle stays open. Then I report a change on disk, adding `kAndOldNotReadAgain` if the old file could not be read back.

For `RemoveOnExit` I record the temp file's identity at construction and delete only while the entry still has it. If the file was not there at construction, it deletes nothing. That seems right: it should never guess.

The tests should pin down the `FileSwap` guarantees in both modes, with name exchange and with links. A file put at the target, or its removal before or between the check and the exchange, must make Install fail with `TargetChanged()` and leave that file untouched. Restore must likewise leave a foreign file in place. At the archive level, probably worth adding are these: a file placed at the path during a page question survives; the archive keeps reading its old content and reports a change on disk; and a substituted temporary file is not deleted. I still need to look at how `GuardedInstall` calls the hold between questions and at what `ChangedOnDisk()` returns.